A task listing whose tasks hold other tasks under related_tasks, chained very deeply, can crash the client. The JSON syntax check allows nesting up to 10000 levels, and decoding, copying and printing such a chain recurses until the stack runs out. A server's normal nesting of a level or two, and even chains of around fifty, should still list correctly. A pathologically deep answer should fail cleanly with a clear decode error instead of crashing.

Today, Decode handles a Record by checking that the node is an object and then calling DecodeRecord straight away. Each record held inside another costs a few stack frames, and the same recursion depth is needed again later to copy, print and destroy the value. The only bound in place is kMaxJSONNestingDepth, which is 10000. A record takes about three JSON levels, so more than three thousand nested records can get through that check, far more than the small stack can take. The walkers of parsed values keep their own stack on the heap, so they are not the problem. The decoded records are.

I will count the open records in DecodeContext, since it already travels through every Decode call. Past 100 records deep, Decode refuses with a fixed, Go-style message: "exceeded max depth of 100 nested records". Because decoding never goes past that depth, the copy, print and destroy steps never see a deeper value either. Lowering the global JSON limit instead would also reject deep unknown values that are fine today. The counter must go back down once DecodeRecord returns, whether it succeeded or failed. The tests should cover exactly 100 nested records round-tripping on a small stack, then 101 and the deepest depth the syntax check admits both being refused with that exact text. An end-to-end run should show a 50-link related_tasks chain listing successfully.